The grid control's sources still reach platform helpers through flat include names and a stand-alone pause helper. The project is moving to path-qualified headers and a single services object for event yielding. The grid editing code should build against that layout and pause through the current platform services. The button-press delay must keep behaving as it does now.

In this file the grid editing code includes cell_editors.h, cellsheet.h, event_yield.h, flexgrid.h, flexgrid_codes.h and twips.h by bare name. pressButton calls platform::pauseFor for ButtonPressMilliseconds and then checks a QPointer to see whether the sheet survived. The headers are moving under gridcontrol/ and platform/ (with the grid in platform/flexgrid/). DesktopServices::pause now does the work itself: a local QEventLoop, a single-shot timer and ExcludeUserInputEvents. That suggests event_yield.h is going away, so I need platform/services.h and platform::Services::current().pause. The comment in pressButton ("Paints and timers run meanwhile; the user's input waits") must still hold. The alive check after the pause stays, because timers of the host can still destroy or change the sheet while the loop runs.

The control classes also rename their accessors to the capitalised form. For that reason commitComboEditor reads combo.Text() in place of text(). Other users of these headers need the same include and accessor updates, and I should check that pass. A test should press a button cell and confirm the pressed picture shows for the delay. It should also confirm that user input queued during the delay is not handled until afterwards, and that deleting the sheet during the pause returns cleanly.